Today the tone player only starts interactively: it opens the first device format its search accepts and then waits for dialogue input. That means it cannot be scripted or tested from the command line. I want to be able to pin the output format, meaning the channel count, bit depth and sample rate, including a rate outside the usual search list. I also want to play a tone for a given number of seconds and have the program exit only after the device has actually played all of it. Scripted runs and hardware checks should then behave predictably and end on their own.

Right now `M_WaveOut::open(int32_t maxChannels)` walks `kChannelLayouts` starting at the entry chosen from maxChannels. For each layout it walks `kSampleDepthsBits` and then `kSampleRatesHz`, and it takes the first combination `tryOpen` accepts. The caller has no way to narrow this search. The playback thread's `loop` keeps filling and handing over buffers until a stop is requested, and nothing lets a caller learn that a fixed stretch of audio has finished at the device. A command-line mode with format options and a duration needs both of these.

For the format, I'd rather leave the search alone and let the caller narrow it than build a separate "open exactly this" path. I'll add a `FormatFilter` with three optional fields and pass it as a defaulted argument, so existing callers stay the same. A channel or bit value that is set just skips every non-matching entry. A set rate replaces the rate list outright rather than filtering it, so 48000 or 44100 can be requested even though they aren't in `kSampleRatesHz`. Order within the other dimensions stays the search's own.

For the duration, `limitPlayback(seconds)` is called before open. Open then turns it into `framesLeft = llround(seconds * rateHz)` once the rate is known, and resets `framesLeft` to -1 and `playedOut` to false on every open. In `loop`, before `fillBuffer`, a new `cutToLimit` shortens the current header to the frames still owed. When nothing is owed, it waits until all buffers are back (`freeBuffers == bufferCount`) before setting `playedOut` and notifying. Flagging it when the last buffer is merely submitted would let the program close the device while sound is still queued. `waitUntilPlayedOut` waits on a condition variable with a timeout, so the caller can give up if a sound server holds the stream back. I'll need new includes for chrono, condition_variable and optional.

Edge cases: a duration that rounds to zero frames, a final buffer that is only partly used, and an open that fails, which must leave no stale limit state behind. The program side has to call limitPlayback, pass the filter and wait with a grace period. Tests should check that a fake device sees exactly round(seconds × rate) frames in total, with the last buffer trimmed. They should also check that the wait returns true only after every buffer is done, that the filter skips non-matching formats and accepts an off-list rate, and that a plain open without a filter tries formats in the same order as before.